On the static text panel, when a bad number such as "a" is typed into the size box, the panel shows its error and stores nothing, but the box keeps the bad text. It should go back to the value the record still holds, so that what the screen shows matches what is saved.

Today, typing "a" into ComboBox22 brings up "'a' is not a valid integer value" after the earlier "大小必须大于0!". The JZWenb record is meant to be left alone, since ExpectOnly is given an empty set of fields. But the box still reads "a", and the test even states that as intended: the user corrects what was typed. The panel then disagrees with the record, and the next edit or refresh may act on text that was never accepted. I want the refusal path to put the record's kept value back into the box, which the test expects to be "4". I prefer that to leaving the text for the user to fix.

The risk is that setting the text back fires the change handler again. That could write the field, or show a second message. So the restore must write nothing and add no dialog text, and the existing checks on dialogs->Texts() and on the empty write set should pin that down. I also want to check that any refresh of the panel leaves ComboBox27 showing the record's dax. The test should compare ComboBox27 with that stored value rather than with a literal.